The exported workbook's KAV sheet shows the A→B and B→A loss values without the pass/fail colouring that the on-screen table gives them under the test limit. Anyone reading the spreadsheet has to check each loss against the limit by hand. The loss cells in the workbook should be filled with the same verdict colours as in the table, and this should also hold when several runs are joined into one sheet.

Today SheetWriter::Write asks each row's fillRow for its cells and whether a rule closes the row. It passes only that bool to WriteCell. WriteCell builds a fresh Look from the bool and from what the cell's own value adds, and FormatOf caches one lxw_format per distinct Look. Nothing carries a per-cell background, so a table has no way to colour individual cells. I am adding an optional colour to Look and to its Key(). Because of that, each distinct fill gets its own cached format and the existing fail fill and rule still combine with it. FormatOf applies the fill last, so a table's own colour wins over the red fail fill when both are set.

WriteCell now takes the row's Look, not the bool, and copies it before adding number formats. That is cleaner than adding a second parameter. Write asks cellFill for each cell only when the table sets one, so sheets without it keep writing plain cells. One edge case: look.fill is reassigned on every cell, including to nullopt, so a fill never leaks into the next column. On the other side, SheetTable needs the new callback. Joined has to map a joined row back to its part for both callbacks. LossTestSheet supplies fills from the verdicts. A test should check that only loss cells get fills, that unfilled sheets are unchanged, and that rules and fills coexist.